Our window class draws everything in one step: the translucent background, then the window image with its items, then the blinking scroll arrows. A window that needs to put something of its own between those layers cannot do so. A cursor, a face graphic or an animated element has to sit above the background but below the contents, or above the contents but below the arrows. Subclasses need to draw each layer on its own, and choose the arrow blink phase, while a plain window keeps drawing exactly as it does today.

Today Draw returns early unless the window is visible and GameDraw exists. It composes the scrolled image if scrollOffset_ is non-zero. It then works out a squash factor from openStep_ and closeStep_: 0.5 when closeStep_ is 8 or when openStep_ is below 1 and closeStep_ is 0, and otherwise interpolated over seven steps. From that it builds a destination rect. If the rect has positive height, it stretch-draws the background when noBackground is off and translucent_ is set, and then the window_ bitmap. Last, when GameSystemGraphic exists and (frameCounter_ / 20) % 2 is 0, it draws the up arrow if topRow_ > 0 and the down arrow if rows remain below. Because all of that sits in one function, a subclass can only run it whole, before or after its own drawing.

I'll split it into three protected pieces: background, contents and scroll arrows. The squash calculation moves into a private const helper so the background and contents compute the same rect. Each piece checks visibility on its own, so a subclass can call any of them directly. Draw itself just calls the three in order with frameCounter_, so existing windows behave as before. I could add a virtual hook between the layers, but that gives only one insertion point. Separate calls let a subclass interleave freely. The arrow piece takes the counter as a parameter so a window with its own timer can drive the blink.

Some edge cases. ComposeScrolled now runs inside the contents step, which comes after the background step. That reverses the old order, where it ran before the background, but the background never depended on the composed image. The arrow piece no longer requires GameDraw, only visibility and GameSystemGraphic. Draw still guards on GameDraw first, so its overall behaviour stays the same. A subclass calling the arrow step alone could draw arrows without GameDraw, which is probably fine. The header needs the new declarations, and subclasses that hand-copy the drawing probably need a look.

A test should show that Draw gives identical output across open and close steps, including the degenerate zero-height rect. It should also check that the background is skipped when noBackground or !translucent_, and that arrows follow the counter's phase of 20.